A status reply that comes from the router's address can carry a different LanIP. Applying it moves the router's identity away from the host that actually answers. That breaks the rest of the run. Such replies should change nothing and leave the query open, so the router's genuine answer is still accepted.

Today ApplyReply checks only that the source is the router (IsRouter). Then it consults the guard for the reply code and applies the fields. So a StatusReplyFields whose LanIP differs from the sender gets applied. The model's LanIP moves, and replies from the real router would then count as NotFromRouter. I treat the LanIP found during discovery as fixed for the run. If the router really moved, a new discovery run finds it again, so I don't need to follow moves mid-run.

I put the check right after IsRouter and before the guard lookup. It compares ToNetworkAddress(status->LanIP) with source and returns a new ApplyOutcome::Malformed. Because it runs first, the guard stays armed and the router's correct answer later still applies. Checking after the guard would mark the guard parsed and lose that answer. The enum needs the new value. A test should send a status reply with a foreign LanIP from the router's address. It should check that nothing changes, that no events fire, that the received flag stays 0, and that a normal status reply afterwards returns Applied.